The source files are laid out inconsistently. Short `if` statements, loops and `case` labels are sometimes split across lines and sometimes not. Continuation lines of long string concatenations are aligned in different ways, trailing comments use uneven spacing, and includes and using-declarations are not always sorted. Some long lines run far past any reasonable width. I want every file, this export-record module included, to follow one consistent formatting style, so reviews show real changes and not whitespace noise. Behaviour, output strings and SQL text must not change at all.

This file builds fixed-width export records. `Encode` switches on the field encoding. `Number23` is zero-padded text, `Digits` and `Cents` go through `zeroPadded`, `Text` is cut and space-filled, `Guide12` is right-justified with zeros, a date branch checks the variant, and `AsIs` is passed through. `Record` joins the encoded fields. `Header` lists the column layout with a comment on each entry. A handful of functions also build SQL strings and file suffixes by concatenation. The logic is fine. The problem is only the layout, which does not match the style now wanted across the project.

The differences are mechanical. Several one-statement bodies sit on their own line: the guard in `zeroPadded` that throws `RuntimeError(platform::ErrOverflow)`, most `case` labels in `Encode`, and the loop in `Record`. The target style keeps these on one line when they fit within the width. The continuation lines in `FileSuffix`, `SalesLinesSql`, `GuidesSql` and `GuideLinesSql` start with a `+` placed so that the operand after it lines up under the expression after `return`. The style wants a plain four-space continuation indent instead. In `Header`, the trailing comments have an extra space of padding, and they should line up two spaces after the longest initializer.

I don't want to adjust these by hand in one file. The other files need the same treatment, so I will apply the project-wide rules everywhere. That means sorting includes and using-declarations, breaking over-long calls and conditions, and expanding one-liners that grow too wide. That keeps every file consistent, and later edits will not reintroduce drift. The case bodies that stay multi-line are left alone: the `Cents` block with its braces and explanatory comment, the `Guide12` case with its comment, and the date case with its `if`. They do not qualify for collapsing.

The main risk is changing bytes that matter. The SQL fragments contain significant whitespace inside literals, such as `"' ))"`, `"'))"` and the double spaces between selected columns. Those strings must stay exactly as they are. Only the whitespace between tokens may move. The comments are kept word for word, including the ones on rounding `1.235 * 100` to 124 and on writing a longer guide number whole. The order of entries in the `Header` initializer list defines the record layout, so reordering there would be a real bug. Only the comment spacing changes. The same holds for the sorted using-declarations and includes elsewhere. Sorting them is harmless because they have no order dependence.

No other logic needs to change. Moving the `zeroPadded` guard onto one line keeps the same condition and the same thrown error. The `switch` still ends by returning an empty `QString` after the cases. Because the change is whitespace only, a build with warnings enabled should produce identical object behaviour. A quick whitespace-insensitive comparison of each file before and after is a good sanity check that no token moved.

For tests, the existing expectations on the encoders should pass untouched. Those are the width and padding of `Number23` and `Digits`, the `Cents` rounding of values like 1.235 to 124, truncation and space-filling for `Text`, the type-mismatch error for a non-date or invalid date, and the overflow error for a non-finite value in `zeroPadded`. A golden-output test on `Header` and on the three SQL builders, comparing exact strings, would pin down that formatting the source changed nothing the program emits.